The finger-module device code does not follow the project's C++ layout rules. Out-of-class function definitions open their brace on the signature line, one destructor is squeezed onto a single line, and pointers and references hug the type (`uint8_t* version`, `const Sm2PublicKey& key`) instead of the name. The header, the interactive test helpers and the probing declarations have the same drift. Please bring these files in line with the house style so the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

The FingerDevice implementation works, but its layout differs from the rest of the project. Every out-of-class definition here, including the constructor, enumerate, set_features, openCurrent, checkGenuine, connect, deleteRecords and disconnect, puts its opening brace at the end of the signature. The destructor is a one-liner, `FingerDevice::~FingerDevice() { disconnect(); }`. Pointers and references bind to the type, as in `const uint8_t* version`, `void* connection` and `const _COSAPI_ENUM_ELEMENT& entry`. The style I'm targeting puts the opening brace of a function definition on its own line and binds `*` and `&` to the name. Because nothing enforces that today, any formatter run over these files produces a large unrelated diff, and that diff then clutters whatever real fix it ends up mixed with.

Since this is layout only, I'll treat it as a mechanical pass and not hand-edit line by line. I need to pin down the rule for short functions. The in-class accessors in the header, like `void *connection() const { return connection_; }` and the `device()`, `devInfo()` and `features()` getters, stay on one line. Only definitions outside the class get the brace on its own line. So the destructor expands to four lines, while the inline getters and the `~Release()` in the test helpers stay compact. Control-flow braces such as `if (...) {` and `for (...) {` keep their same-line form, so only function bodies move.

The pointer rule also covers declarations, not just parameters. `void *connection_ = nullptr` in the class, the deleted copy constructor and assignment operator, and `std::function<int32_t(const _COSAPI_ENUM_ELEMENT &)>` in ProbeHooks all change. Continuation lines that line up under an opening parenthesis need checking after the `*` moves. For set_features the continuation column stays the same because the split happens after the third parameter. In the test file, printNewRecords' second line shifts by one column to stay aligned. The error-code tables kEnrollProgressCodes and kEnrollProgressCodesWithLiftOff get their columns re-aligned too. Their contents and order stay the same; only the whitespace between entries changes.

The header declarations must stay consistent with the definitions: set_features, deleteRecords, connection(), and the probing declarations deviceEnum, probeCandidates, openSerialDevice, initCheckParam, convertCOSTypeByMOCHFlag and the two context helpers. If I reformat only the .cpp, the next formatter run rewrites the header anyway. So I'll do the header, the probing header and the test helpers in the same pass. Other files probably need the same treatment, and I'll sweep for them rather than assume this set is complete.

Edge cases are mostly about not changing meaning by accident. I won't touch comments, including the note in enumerate about more passing modules than the table holds counting as finding none, and the `// namespace` trailers. I won't change the `sizeof devices_` style, casts or return expressions. The long return in openCurrent already fits and stays on one line. No identifiers are renamed: `set_features` keeps its snake_case name even though its neighbours use camelCase, because renaming is not a formatting job and callers would break.

For verification, the build should produce the same object behaviour, and the existing unit tests, such as the ones driving probeCandidates through ProbeHooks, should pass unchanged. The useful check to pin this down is running the formatter in check mode over these files afterwards and getting no changes. If the project's CI has a format gate, that is where this belongs, so the style does not drift again.